The test for faulty name-day lines also checks two good lines: one with names in brackets, and 29.02. That makes it branch between "taken" and "faulty" cases. The good forms are already in the shipped table, which another test parses. The test should check only faulty lines, so that every row must produce exactly one named problem on line 3 and leave no days.

Right now FaultyLinesAreLeftOutAndNamed runs a table of rows through parse_name_day_table. Each row is prefixed with a heading and a blank line. An empty problem string means the line should be accepted. For those rows the loop expects no problems and one day. For the others it expects one problem on line 3 whose text starts with the given prefix, and an empty table. The two accepted rows, "24.06. Johannes (Hans, Jan), Elisabeth" and "29.02. Kassian", duplicate what the shipped-file test probably already covers, since that table has every day, bracketed alternatives and probably the leap day. I still want to confirm the shipped file really has both forms before I drop these rows.

So I remove the two good rows and the branch on problem.empty(). The loop then states one contract for every row: ASSERT exactly one problem, line 3, a text prefix such as "keine Namen" or "kein gültiger Name", and no days. I say in the comment where the good forms are tested. The later block about a day or name appearing twice stays as it is. The same kind of trimming of overlapping assertions goes on in other test files, so this test should stay about rejection only.